When a source drive isn't mounted or a source folder is gone, a run can drop the item from the list, or, if the source is an empty mount point, prune its mirror to match. That destroys backups of sources that are only temporarily missing. Such items should be left untouched, with their mirror kept and their list entry kept, and the run should be reported as incomplete.

Today, when a file or folder source does not exist, evaluation pushes its address into `dropped` when `DelOnNotExists` is set and otherwise does nothing. Nothing records that the item was skipped. A folder that exists but is empty, which is typical of a mount point with no drive behind it, is evaluated normally against its mirror. That probably queues every mirrored file for deletion. The run lists in this header need a place to carry these skipped items. I'm adding an unavailable list next to `dropped`. Each entry holds an address and a reason: Missing (its parent folder is also absent, empty or unreadable), Kept (gone from a folder that is present, with `DelOnNotExists` off), or Empty (an empty source folder whose mirror still holds files).

I'm keeping a separate list rather than reusing `dropped` with a flag. The report and the run's end state need to tell "removed deliberately" apart from "could not be read". Whatever consumes `RunLists` still needs a look so that it logs these entries and marks the run incomplete. Tests should pin down four cases. A missing file whose parent is present is dropped only with `DelOnNotExists` on. A missing parent always gives Missing. An empty source over a non-empty mirror gives Empty and queues no deletions. An empty source over an empty mirror goes through evaluation as before.